On the club squad page, the four buttons that sort the player list (by name, by position, by nationality and by level) do not sit over the list columns they sort. The user cannot tell which button belongs to which column. The buttons should line up with the columns: name from 0 to 92, position from 92 to 118, nationality from 118 to 142 and level from 142 to 166 dialog units, measured from the list's left edge. A test should keep this from drifting again.

The squad page of CDlgPlayerlistClub has a list box and four order buttons, IDC_LIST_BY_NAME, IDC_LIST_BY_POSITION, IDC_LIST_BY_NATIONALITY and IDC_LIST_BY_LEVEL. The list draws its columns at fixed dialog-unit offsets: name at 0, position at 92, nationality at 118 and level at 142, ending at 166. The button placement is probably set on its own, in the dialog template or in layout code, so nothing ties it to those offsets and it has drifted. I'll look at where the buttons get their rectangles and bring each button's left and right edges onto its column's bounds. That fix belongs outside this test file.

The test compares pixels rather than dialog units. Dialog units scale with the dialog font, so I convert each column span with MapDialogRect against the page. I take the list's client rectangle and map it into page coordinates, so each column's left edge is rows.left plus the converted offset. For the button I need its rectangle in page coordinates too, and a helper in win/Window.h can do this for the test. I allow a 2-pixel tolerance because rounding in MapDialogRect and the list border can shift the edges by a pixel or so. Streaming the button ID into each EXPECT means a failure names the button that is off.

Edge cases: the page needs at least one player so the list exists and is laid out, so the test adds one. The problem box is stubbed out so no modal prompt blocks the run. The check runs inside Run and then sends IDOK so the window closes. Only horizontal edges are pinned. The buttons' vertical placement is left free.